When libpng hits an error partway through reading image rows in the reference PNG decoder, the pixel buffer allocated for the image leaks, because libpng exits through a longjmp. Every decode that fails should release everything it allocated, so that fuzzing and leak checks stay clean on corrupt inputs.

DecodeWithLibpng sets a setjmp recovery point before it reads anything. On error, libpng longjmps back to that point, the code destroys the read struct and returns false. The `rows` vector is already declared ahead of the setjmp. The `rgba` pixel buffer, though, is a local vector built after png_read_update_info, inside the region that libpng can jump out of. A longjmp skips C++ destructors, so when png_read_image or png_read_end fails on truncated or corrupt data, the heap storage of `rgba` is never freed. Jumping across a non-trivially destructible object is also undefined behaviour.

The fix follows the pattern already used for `rows`. I declare `rgba` next to it, before the setjmp, and resize it once the dimensions are known, with a comment explaining why the owning containers live outside the jump. Wrapping the calls in try/catch would not help, because longjmp is not an exception. A test should feed truncated IDAT data under a leak checker, expect false, and see no leak. A valid image should still decode to identical pixels.